When an https request goes through a proxy that we speak to over TLS (an https:// proxy URL) and the proxy refuses the tunnel, for example with a 407 and a long sign-in page, the refusal does not come back promptly. The caller can be held for a long wait and may then get TLS ciphertext as the response body instead of the page. The refusal should return at once with its status and headers. With a plain-http proxy the readable page should still be kept as the body. With a TLS proxy the body should simply be empty.

Today `OnHeader` acts on the end of every header block. It asks libcurl for `CURLINFO_HTTP_CONNECTCODE`, and if that is 300 or more it calls `PeekRefusalBody`. That function peeks the proxy socket for up to `ContentLength` bytes and waits up to `idleMs` for them. This works only because libcurl reads a plain-http proxy's CONNECT answer byte by byte, which leaves the body unread in the socket. When the proxy connection is TLS, what sits in the socket is sealed records, not the page. Once libcurl's TLS layer has read ahead, the bytes may never show up at all, so the peek either copies ciphertext or waits out the whole receive timeout.

The fix is to peek only when the proxy is known to be spoken to in plain http. I could try to detect TLS from the socket or from curl info afterwards, but the proxy URL already tells me. It is plain http when it has no scheme, since libcurl defaults to http then, or when its scheme is "http", compared without regard to case. I will work this out once in `Perform`, right after `ChooseProxy`, and store it as a flag on `Capture` for `OnHeader` to read.

One edge case is when `ChooseProxy` returns no proxy of ours. libcurl then takes one from the environment, and since only https is tunnelled, the relevant variables are https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY, checked in that order. An empty value or an empty chosen string counts as plain, which is harmless because no tunnel is refused there. A socks URL counts as not plain, which is also harmless because CONNECT does not happen over it. Separately, `PeekRefusalBody` should cap its wait at a short fixed bound, whatever `waitMs` the receive timeout gives. A plain-proxy body that is not on the socket by then is probably gone, and a caller retrying credentials would otherwise pay that wait each time. The header comment and the file comment need to say "plain-http connection" to match.

The test should run two fake proxies that refuse every CONNECT with a 407, a `Proxy-Authenticate` header, and a page longer than one 16 KiB TLS record, keeping the connection open. One proxy is plain and one is TLS. For each, `HttpSendRequestA` must return well under a second with status 407. The body must be exactly the page through the plain proxy and empty through the TLS one.